Several dialogs (fee, settings, script, log parameters, GPRS provider) each build their own OK and Отмена buttons by hand. They repeat the same few steps and could drift apart. Every dialog should get the same pair: same text, same names, OK as the default button, and Cancel rejecting the dialog.

Today each dialog constructor repeats the same steps. It makes an "OK" button and an "Отмена" button with MakeButton, calls setDefault(true) on OK, appends both to the row, and connects Cancel's clicked to reject. The only real difference is the OK object name: TfmFeeDlg and TfmScript use "btnOK", while TfmSettings, TfmLogParams and TfmGprsProvider use "btnOk". TfmLogParams also passes an explicit empty hint. That changes nothing, since the hint parameter already defaults to empty. Because of this drift, I'll put one shared helper next to MakeButton in the page-builder file. It needs the QDialog include and a forward declaration in the header, and it takes okName with "btnOk" as the default.

The helper wires only Cancel to reject. What OK does differs too much from dialog to dialog: btnOKClick validation, an inline lambda that ends in accept(), or a plain accept. So each dialog keeps its own OK connection. Putting QDialog::accept into the helper would break the dialogs that validate first. Each caller must drop its own reject connection, or the dialog gets connected twice. Buttons are added after whatever the caller already put in the row, so the stretch and the extra buttons stay where they are. A test should check the object names that tests look up, the default-button flag, and that clicking Cancel rejects the dialog.